When a level's map never loads (the pack file is missing or a record is rejected), the game still lets the player enter that level. This happens from the stage page, from the next pane after a solved level, and through a first-visit stage intro. The player then lands on an empty board where nothing can be done. Such a level should never be entered. The player should stay on, or be returned to, the stage's panes, and a log line should name the level.

The stage flow is gaining a check before it enters a pane level. kelvoPlayPaneLevel and kelvoOpenStage's intro path will refuse a level whose map is not loaded. That breaks every existing test that only calls g_mapLibrary.allocAll(): those tests never read a pack, so all their maps count as unloaded. The stage-flow and page-route fixtures, and the new road test, need a cheap way to make every level loadable. In the test-reset helper file I'll add kelvoTestGiveEveryLevelABoard. For each id below KELVO_NUM_LEVELS it allocates tiles and feeds loadMapFromStream a small record from an istringstream. The record's header is "5 17 10 1 0", followed by 17×10 cells of "1".

Going through loadMapFromStream, rather than poking a loaded flag, keeps the board's state the same as after a real pack read. That matters because isLoaded presumably follows from a successful read. The helper must be callable repeatedly, since the new test restores all of them and then resets one level each iteration. The test should pin three things for each road: entering the game with a map; staying on KELVO_PAGE_STAGE without one, with no intro and no current level; and the log line.